The same "read a setting without its trailing ' ;' comment" helper is copied into several places: the batch runner, the records tool's locating code and the records window. Each copy can drift from the others, and any fix would have to be made several times. The ini module itself should offer one shared way to read such settings, and every caller should use it.

Right now each of these files keeps its own anonymous copy of IniValue. Each copy calls ReadIniString, cuts the value at the first occurrence of " ;" (space then semicolon), and trims the result. Here RunBatch uses it for the [Log] Enabled and Folder keys and for the [Records] Database key. The records locating code and the WindowRecords constructor repeat the same logic word for word. The problem is only the duplication. The behaviour is right, so the shared function has to keep exactly the same semantics. A bare ";" with no space before it must stay part of the value. A missing key must come back as empty. Surrounding blanks must be trimmed.

I'll add ReadIniSetting next to ReadIniString in the ini module. Its declaration comment will state the comment-stripping and trimming rules. Then I'll delete the local copies and switch every call site over. I could instead give ReadIniString a flag, but it has a default-value parameter and callers that expect the raw value, so that seems riskier. It also wouldn't read any more clearly. ValueKeepingComment finds comments by a plain ';' instead, so I won't merge the two. Anywhere else that strips comments by hand probably still needs a look. A test should pin down four cases: a value with " ; note" comes back without the comment; "a;b" stays intact; a missing key gives an empty string; and padding is trimmed.